The window tests that check status-bar text are unreliable. They read whatever message the status bar shows at the moment of asking. A text that has been cleared, replaced, or not yet delivered from a posted event makes the assertion fail or pass for the wrong reason. Some fixtures try to avoid this by flushing posted events first, and others do not. The worker wait-loop test has a similar problem: it relies on a fixed sleep lining up with the pump slices. I want these tests to check what the window actually reported, and to pass or fail without depending on timing.

Each window fixture builds a `Tfrmmain` and has its own `Status()` helper that reads the status bar's `currentMessage()`, some through `statusBar()` and some through `findChild<QStatusBar*>("StatusBar1")`. Some fixtures call `QCoreApplication::sendPostedEvents()` first because the status texts arrive as posted messages, and the rest do not. Once a message is cleared or overwritten, `currentMessage()` no longer returns it, so the result depends on when the test asks. Reading the bar is the wrong point to observe. I would rather record every text the bar is given. I plan a small shared helper in test support: `WatchStatus(QStatusBar*)` returns a `StatusLog*` that probably hooks the bar's message-changed signal, and `last()` returns the most recent recorded text as a `std::string`. Each fixture calls it right after creating the window and keeps the pointer in a `status_` member. `Status()` then becomes a plain read of `status_->last()`, and the manual event flushing goes away. I still need to decide whether a cleared, empty message counts as the latest entry, and what `last()` returns before anything has been recorded. This fixture converts the result back to a `QString`.

The same fixture change applies to every window test file that reads the bar, and the other fixtures' checks should then keep passing unchanged.

The worker test `TheWaitLoopPumpsWhileTheWorkerRuns` starts a thread that sleeps 1200 ms and then releases the worker. It asserts at least two pumps, on the reasoning that two 500 ms slices pass. That is wall-clock coupling. Instead, the worker itself will spin until `pumps` reaches 2 and then return 7. This proves the loop pumps while the worker is still running. Since the final pump comes after the worker returns, the assertion can become at least three. To keep a broken loop from hanging the suite, the worker gives up after a minute and returns 1. The `exit_code == 7` check then fails with a clear reason instead of blocking forever.